When the main window is made smaller than its design size, the login details frame keeps its fixed size and ends up wider than its page. Its left edge falls off the page and every caption is cut off. In a small window the frame should fit inside its page, with a small margin, and its contents should scroll. Where there is room, it should keep its natural size: the design size, or larger if the user's font needs more. There it should stay centred exactly as the layout rules place it today.

`ResizeMainWindow` applies the layout rules to `MainLayout` one statement at a time, and it should stay a faithful copy of them. Those rules centre `fraLoginInfo` on its page, `ctlPasswordVersion`. Nothing ever limits the frame's width or height to that page. Below the design size the centring goes negative, so the frame starts left of the page and runs past its bottom. I don't want to add clamps inside `ResizeMainWindow`, because that would blur the rule-for-rule model. Instead I'll add a separate step, `FitFixedFrames`, that runs after the rules. It takes the frame's natural size as a `QSize`, because that size depends on the font and the window has to measure it.

For the width, the step takes the natural width, capped at the page width less twice a 45-twip margin. It centres that width on the page the same way the rules do. If the frame would cross the right margin, it shifts left, but never past zero. For the height, it takes the natural height, capped at the page height less the frame's top and the margin. The result is never negative, so a tiny page gives a zero-sized frame rather than a negative one. The page contents also need a scroll area, so a fitted frame scrolls instead of clipping. `fraUseCacheData` already fills its page under the rules, so it needs no fitting.

The test should pin three window sizes:
- At the design size (9900×9000), the frame must come out exactly where the rules put it: {337, 330, 8700, 6900}.
- At a larger size (12000×10000), it keeps its natural size, centred at 1387.
- At 9000×6000, the page is 8475×4500, so the frame becomes {45, 330, 8385, 4125}.

For every size, the test should check that the frame stays inside its page and that the cache frame equals `fraPassword`. A separate case with a larger natural size (9000×7200) should show the frame grows where there is room, centred at 1237.